A move (F6) out of an archive can delete entries whose data never arrived whole in the target. Two entries whose names the file system treats as one file, such as "report." and "report", "report " and "report", or "CON.txt" and "_CON.txt", end up on the same file. The second replaces the first, yet the move still drops both. A "new name" given at the overwrite question can point at a device or at another file. An entry named like its own archive can replace that archive. In all of these cases the move must keep the entries in the archive and leave the other files untouched.

The check that decides whether a move may delete entries walks every listed file below the chosen entries. It asks whether that file exists under the target. Two listed files that land on one file are caught only when the lowercased path text repeats. That covers names that differ in letter case and nothing more. "report." and "report" have different texts, but Windows opens both as "report". A device name is written under its safe form, "CON.txt" as "_CON.txt". So the verification sees both entries as present, the move deletes both, and the first entry's bytes are gone.

I want the check to look up each name the way the extraction writes it, through TZipCommon::SafeRelativeName, and then compare file identities rather than text. I'll open each path for attributes only and read the volume serial number and file index through FileIdentity. I'll keep a set of those identities, so a second entry that resolves to the same file fails the check however its name is spelled. Normalising the text further might look simpler, but the file system's own rules on trailing dots, blanks and device names are what matter, and asking it directly avoids copying them. While doing this I'll also compare the entry's size with the file's. That way a file that was already there and skipped doesn't count as the entry's output, and a folder entry has to meet a folder.

The "new name" answer at the overwrite prompt needs the same care from the other side. A name like NUL, con.txt or x. sends the data to a device or onto an unrelated file "x", and the move then deletes the entry. These names should be refused with a message (30670 filled with the name) and the question asked again. Cancelling must leave the target folder and the archive exactly as they were.

An entry whose name matches the archive being read, moved out beside it, must never replace that archive. The archive would be set aside, lost once the entry finished, and the delete would then run against whatever file took its place. The replace choice has to turn into "cannot be replaced, skip". The move then reports that the entry stays (30261), and the cabinet stays byte for byte.

The readers also need to match chosen names against the listed name, "report." as it is listed, not the safe name. The unrar path now marks each pick as met and reports unmet picks as errors instead of a silent success. The UnAce side gets the same treatment, and its old long-selection test has to actually contain the 400 picked entries.

The tests should pin these behaviours down. For each pair (trailing dot, trailing blank, device), the move asks to replace, the landed file holds "second", both entries are still listed, and the host's unzip lists both (skipped if there is no host). For the new name, each refused name gets its message, and after the cancel both files and the listing are unchanged. For the cabinet, three boxes appear, the archive bytes are unchanged, the folder holds only data.zip and pack.cab, and cabextract still yields the inner bytes when a host is available.